The quick-write commands for the Mini-style quick windows and the Slim service window each pick their options out of the command line by hand. They repeat the same `--opt value` / `--opt=value` handling and error reporting that other commands repeat too. The options have no shared description to build help from. With `--json`, these commands say nothing about what they are about to write or how the run ended. I want them to accept the same options as today, refuse the same bad values, and report in JSON what is written and whether it was written, refused, interrupted or failed.

Today `ParseOptions` walks the argument vector itself. It splits `--name=value`, and accepts `--no-clock` only without a value. It takes `--url`, `--message`, `--sound` and `--lamp` with a value either inline or from the next argument, and maps sound and lamp words through a `WordIndex` that returns an empty optional for an unknown word. Anything else is reported as an unknown option or as extra arguments. For the service window, `TakeSlimServiceOptions` first strips `--function`, `--toruca-url` and `--icon` out of the vector, checking that the function is "1" or "2". The same loop exists again in the Slim file and in the dlog summary. The write command probably has its own handling as well and still needs a look.

The underlying problem is that nothing declares the options. Each command both parses and validates, so there is no one place to generate help from and no consistent way to reject values. JSON reporting would also have to be bolted onto each hand-written loop. I'd rather give each command a list of option declarations: name, value placeholder, help string id, and, for choice options, the allowed words. A shared parser then refuses bad input before the command runs, and the command only reads a parsed arguments object. I considered keeping `ParseOptions` and just adding JSON output, but that leaves the duplication and the help problem untouched.

So this file gets one declaration function that takes the window. The service window appends the Slim service declarations to the shared five. The sound and lamp declarations carry their word arrays as the allowed words. `RunQuickWrite` then takes the parsed arguments and builds `QuickOptions` from them. `WordIndex` no longer needs to signal failure: when the option is absent it returns the first word's index, matching the old default of 0. It can assume any given word is valid because the parser has already refused others. `setClock` is simply the absence of `--no-clock`. On the Slim side, the function becomes 2 only when "2" is given and 1 otherwise. The torucaUrl and icon stay optional.

For JSON, I record a "written" object up front. It holds the URL and message exactly as typed, or null when absent, and the sound and lamp as words rather than indices. It also holds setClock, plus function, torucaUrl and icon for the service window. I set the outcome to "refused" immediately afterwards, so every early exit (bad settings, an edition that refuses) leaves "refused" without touching each return. A failed open becomes "interrupted" or "failed" depending on `Interrupted()`. The Mini path sets "written" when the session completes. The Slim write path probably needs the same and is worth checking.

Edge cases: texts are reported as given in UTF-8, not as the code-page-932 field text, since the conversion can fail and is reported separately. A missing URL or message must come out as null, not as an empty string. The index cast into the word arrays relies on `WordIndex` never returning out of range, and the fallback of 0 guarantees that.

Beyond this file, the command table has to register these declarations per window and switch the call signature. The Slim file exposes its declarations and the reader function, and the dlog summary and write commands move to the same scheme. Tests should pin down the following. The defaults for sound and lamp are their first words, and the function defaults to 1. An unknown sound or lamp word is refused before anything runs. `--no-clock` turns the clock off. The written object's nulls and words are right, and the service fields appear only for the service window. The outcome is "refused", "failed", "interrupted" or "written" on the matching paths.